When a user's PSE has no key container yet, GenerateNewSEK has to create the first key pair from scratch. Those keys should match the installation: its algorithm family (RSA or GOST) and, for RSA, the key size configured for the PSE, as with the users the renewal fixture already enrolled. Nothing in the renewal tests checks this today, so a new PSE could end up with another algorithm or a default size unnoticed. The behaviour should be pinned in both families.

The renewal suite is parameterised by Algorithm, so every test runs once for RSA and once for GOST. The fixture's world_ hands out per-PSE parameter sets through Params, and install_->OpenWith opens an engine on them. The existing tests renew keys that are already there. None starts from an empty directory, which is the case where the engine must decide on its own what kind of key to make.

I'll add NewPSEKeysFollowTheInstallation. It takes the parameters for a fresh "NEWKEYS" PSE and adds parameter 6 with "3072", which is probably the key size. Then it creates the directory first and calls GenerateNewSEK. The directory helper CreateDirectoryPath lives in support/file_utils.h, so that header joins the includes. On a non-zero code the assertion prints RenewalWorld::ErrorText, so a failure explains itself. I won't ask the engine which algorithm it used. I'll read the request it writes, req.pem in that directory, with PEM_read_X509_REQ and look at the public key inside. That checks what a CA would actually receive.

Both the file and the request are held in unique_ptrs with fclose and X509_REQ_free, so an early ASSERT leaks nothing. For RSA the key must be EVP_PKEY_RSA with exactly 3072 bits. 3072 is the value to pin because the engine honouring the size parameter is the point. For GOST the key must be NID_id_GostR3410_2012_256. The size parameter probably doesn't apply there, so the test checks only the key type.